The station's hostname lives in a loose global that any code can overwrite. Each screen reads it on its own, and tests and the benchmark assign to it directly. The station's nickname is held apart from it on the main window. Now that the logged-in session carries per-station state, the station's name should come from the session like the rest. That gives screens such as the iFood settings dialog one consistent source, and lets tests set the station the same way they set the user.

Right now the iFood dialog reads the global `hostname` in five places. The constructor uses it to fill `label_hostname`. It compares it against the HOSTNAME column from `LerIfood` to decide whether to add that stored station to `comboBox_hostname`, and it always adds the local name to that combo as well. `on_pushButton_salvar_clicked` compares it against the stored station again before asking "Trocar Hostname". The global is filled once in `Principal` from `QHostInfo::localHostName()`, and tests assign to it by hand. So there is no single owner, and the station's nickname sits apart on the main window.

I'm moving the station into the session. `Principal` will open the station through `ServicoLoja::abrirEstacao`, and every reader will take `sessao().estacao`. In this file that means including `core/sessao.h` and swapping each read. The combo, label and confirmation logic keeps its current behaviour. I could keep the global and mirror it into the session, but then two values could drift apart. Tests already go through `alterarSessao`, so setting the station the same way is natural. Relatorios, Vorlandestino, the main window's printer/SAT/iFood/platform checks, the benchmark and the test helpers all need the same swap. The nickname label should then read `sessao().apelidoEstacao`.

One edge case: if the session's station is empty because abrirEstacao was never called, comparisons against a stored station would always differ. That probably needs a look in any code path that opens the dialog without going through `Principal`. A test should set the station through `alterarSessao`, then check two things. The combo must hold both names when the stored one differs, and only one when they match. Saving must prompt only when the names differ.